SignalPipe only works as a single instance per process: a second one, or a new one made after the first is destroyed, cannot share the signal plumbing. Destroying one also leaves signals in a changed state. Any number of instances should coexist or follow one another, each receiving the signals it watches. When no instance watches a signal any more, that signal's previous handling should come back.

Right now each SignalPipe owns a QSocketNotifier in m_notifier, and drain() is a member that reads signal numbers, which the handler writes into the pipe, and emits caught on that one object. That ties the process-wide pipe to a single object. The handler writing one byte per delivery also means a burst of the same signal produces a burst of emissions, or a full pipe. I'll move the pipe and notifier to shared static state and make drain() static, so it can fan out to every live instance. The handler just sets a pending flag for its signal and wakes the pipe. Coalescing follows from that, and the caught comment will say it fires once per watched signal per event-loop look, however often it arrived.

Each instance records its signals in m_watched. The shared side keeps per-signal reference counts and the saved previous action, and restores that action when the last watcher is destroyed. The pipe and notifier probably have to survive an instance going away, and creating the notifier needs care if the first watcher lives on a different thread. Tests should cover two instances hearing the same signal, a later instance working after an earlier one is destroyed, repeated raises producing one caught, and the prior handler coming back.